The resource description sources don't follow the project's formatting rules. Some lines run past the column limit, and some one-line statements are cramped. The texture resource file needs to be brought into line with that style so diffs stay clean and the code reads consistently. Behaviour must not change.

In RTexture::Get, the lazy load sits on one long line: if handle_ is zero, call g_hge->Texture_Load with params().filename.c_str(), 0 and params().mipmap. TakesParameter packs three keyword comparisons joined by || onto one return line. Both lines run past the column limit the formatter enforces. The sibling resource files (RMusic, RTarget) and the script parser get the same treatment: long lines are wrapped and switch cases are expanded. The distortion mesh code is rejoined where it now fits. So this is probably a whole-tree run of the formatter, not a hand edit.

I wrap the texture lines the way the formatter does. The if body is broken onto continuation lines, and the || chain is split with its last operand aligned under the first. I am tempted to add braces to the if, but I don't, because the output should match what the tool produces. Nothing here changes the token stream in a way that matters. The same arguments, the same comparisons and the same return handle_ != 0 all remain. No new test is needed. Existing resource loading tests should still pass, and the formatter's check should come back clean.